On charts, a midpoint curve's opposite midpoint is supposed to be told apart from the midpoint itself by being dashed. The dashes don't show, because the curves are drawn in short strokes. The other midpoint needs a distinction that stays visible however the curve is stroked.

PaintCurves draws each curve with its own pen. For a kMidpoint curve it then sets the pen style to Qt::DashLine and draws OppositeMidpoint(curve) with it. The dash pattern restarts with each segment, so on a curve built from many short strokes no gap ever appears. The opposite midpoint ends up looking exactly like the midpoint. Making the dashes smaller would still depend on how long the segments are, and joining the points into one path would change DrawCurve for every curve.

My approach is to keep the pen's style and width and lower only the alpha of its colour, to 110. A paler copy of the same colour reads as the same pair and is independent of segment length. The pen's style for the curve itself stays untouched. I'll update the comment above PaintCurves, which currently says "dashed", to say "paler". A test could paint a midpoint chart and check that the opposite curve's stroke has the reduced alpha.